The name "spec" is used for several unrelated things across the simulator. In the scenario loader it means the counter being filled. In the runner it means client and modem plans, and in the fake MMSC module it means an environment setting. I want each to carry a name that says what it is, so the code reads clearly and grep is useful.

In LoadScenario, the counter-parsing block keeps a CounterSpec pointer called spec. It scans s.counters for a case-insensitive name match using config::EqualNoCase. If nothing matches, it appends a new entry and points at the back of the vector. Then it assigns the parsed values to either lastYear or counts. The name spec says nothing about the role, and elsewhere the runner uses the same word for client and modem plans. I'm renaming the local to counter, which matches its type and what it holds. The logic stays exactly the same: same loop, same fallback push_back, same ternary assignment. I'm not extracting a find-or-add helper, because this is purely a naming pass.

Alongside this, the runner's Client and Modem members and loop variables become plan. The getenv result in the fake MMSC module becomes setting. Every use of each member has to follow, so I need to check for any remaining c.spec or m.spec after the runner's rename. No behaviour changes. The existing scenario-loading tests should still pass, especially repeated Counters keys that merge into one entry regardless of case.